Today every compose clears the back surface and blends all 130 sprite slots again, even when nothing on screen has changed since the last frame. A static scene, such as a menu, a paused dialogue or a cursor standing still, keeps burning CPU on identical pictures. Compose should skip the clearing and blending when the picture would come out the same. Movement, animation and the pacing sleep must carry on as before, and every visible change must still show.

Right now DIB::compose clears the surface and calls draw on each slot in order. DIBSprite::draw moves the sprite by its velocity, advances nextFrame and blends, all in one go. Because moving and animating happen inside the blend, I cannot skip blending without also freezing motion. So I first split draw into step (velocity and frame advance) and blend (the pixels). Compose can then step every slot each time and decide afterwards whether blending is needed.

To decide, I record a Look per slot after stepping: visibility, position, frame, brightness, opacity, the bitmap pointer and its stamp, and for text the font value, colour, cell sizes and shown characters. I also keep a content counter so a reload into the same slot registers as a change. Compose compares these looks with the ones from the last blend, keeping both vectors so they are reused and not reallocated. It also compares the surface's own stamp and probably the hero state (blendedHero_), since that affects the picture. Any difference means a full blend. So does invalidate(), which resets haveLooks_ so callers can force one. A covering sprite needs a check that works without a step first, which is covers, alongside willCover. present() should tell the host when the picture has not changed, so I track presentedStamp_ too. Reads of pixels must go through the const path so that looking does not bump the stamp.

The tests should pin down several things. An unchanged scene does not blend, keeps the same pixels and still sleeps. present alone counts as no change. Each kind of change triggers a blend whose result equals a from-scratch blend: pixels written through the bitmap, position, frame, visibility, brightness, opacity, box style, typing and new text.